The art generator that paints the splash, menu, board backdrop, overlay, loading, solved and dialog pictures keeps its own copy of the window geometry: board position, cell size, border thickness, panel and button positions, menu columns and rows, best-times rows, dialog card and name box. It also hard-codes the window centre in places. Nothing ties that copy to the positions the game actually draws at, so the two can drift apart and the art ends up misplaced. The pictures, the preview sheets and the geometry tests should all follow the game's own screen layout.

Right now this painting code includes a private `layout.h` and pulls it in with `using namespace layout`. From there it reads `boardX`, `boardY`, `cell`, `lineThickness`, `panelX`, `gameButtonX`, `menuLayoutX`, `menuRows`, `bestNameX`, `bestRowsY`, `labelY`, `pencilBoxX`, `screenWidth` and so on. The game has its own screen layout header, `game/screen_layout.h`, which probably holds the real positions. Keeping two copies of the same numbers is the real problem. If someone moves the board or a menu column in the game, the backdrop still paints the shadow, panel card, check slots and medals at the old places. No build error catches that. Some spots skip the table altogether: the splash centres its title, tagline and caption on a literal 400 rather than the screen width.

I'm dropping the private header and including the game's header in every art file: this one, the dialogs painter and the preview builder. Every reference moves to the game's names. `screenWidth` becomes `kScreenWidth`, `cell` becomes `kCellSize`, `menuRows` becomes `kOptionRows`, `bestTimeRight` becomes `kBestTimeRight`, and the cup's `labelY` becomes `kTopTextsTop`. Dialog geometry comes from the `kDialogCard` and `kNameBox` rectangles rather than separate x/y/w/h values. The menu buttons in the preview read `kPlayButton.x` and `kMenuButtonRowTop`. I could instead keep `layout.h` and have it alias the game's constants. That is less churn, but it keeps a second vocabulary around that someone will eventually edit by hand. Using the game's names directly removes the indirection. The splash's literal 400 becomes `kScreenWidth / 2` so the title follows the window too.

One thing needs care. The board box and the overlay frame used a mix of a bare `- 1` offset, a literal `+ 3`, and `lineThickness`. The backdrop shadow computed its size with the literal 3, while the overlay used `lineThickness`. I'm expressing both through `kBorderOffset` and `kBorderThickness`. Then the shadow under the board and the even-odd frame drawn on top use the same numbers and stay matched if the border width ever changes. I need to check that these two constants in the game header have the values the old literals did, or the border pictures shift. The `paintGameOver` centre on `kBoardLeft + 9 * kCellSize / 2.0` keeps the same formula under the new names.

There are other literals in this file that are not layout-table positions: the splash loading dots at 388, the menu divider at 318, the best-times card box. Those are picture-internal composition and don't correspond to anything the game positions. I'm leaving them alone rather than inventing constants for them.

Since the names change, the build fails loudly anywhere I miss one. That is the useful property here, because a miss can't silently keep an old value. The `using namespace layout` lines go away in each file. I'll also check whether anything else still includes `layout.h` before removing it.

The geometry test should stop restating numbers like 175, 46 and 724. It should include the game header, assert that a zone cell's width equals `kCellSize`, and check that nine cells from `kBoardLeft` stay at or left of `kPanelLeft`. It should also check that nine cells from `kBoardTop` fit within `kScreenHeight`. The border line pictures should be exactly `kBorderThickness` thick. The test's placed-button records can carry a `BWPoint` rather than loose x and y. Then if the game moves something, the test checks the art against the new position.